The simulated core's cycle count can drift away from virtual time. Today it is a running tally kept next to the clock, and the time-skip path and the instruction path each round it their own way. So DWT CYCCNT and anything else that reads cycles() can disagree with how much time has actually passed, especially across core-clock changes. The cycle count should always be derived exactly from virtual time and the core clock's history.

Right now Cpu keeps cycles_ beside now_. advance_cycles adds the requested cycles and turns them into picoseconds at the current core_hz(), carrying a picosecond remainder in cycle_remainder_. advance_to instead converts the time gap back into cycles, subtracts the carried remainder, floors the result, and then zeroes the remainder. These two paths round differently, so the tally is not a function of time. Also, core_hz() follows the firmware's SystemCoreClock, which can change at any moment, and nothing records where one clock rate ended and the next began.

Instead of patching the rounding, I'll drop the tally. I'll keep the current clock stretch, made of its start time, its Hz, and the cycles that had passed before it began. cycles() then computes floor((now − start) × f / 10^12) in 128 bits, because t × f passes 2^64 within a second at 168 MHz. Both advance paths first pick up any change in core_hz(), which closes the old stretch at the exact count. advance_cycles sets now_ to the ceiling start time of the target cycle. The constructor seeds the Hz, and the header paths move to sim/core. The ad-hoc cycle counter goes away in favour of the new Dwt block, which reads cpu.cycles(). Tests should check that mixed advance_to and advance_cycles calls match floor(t·f/10^12), and that the count stays continuous when the clock switches mid-run.